When CBezierPath::Build resamples a path, float rounding can sometimes put an extra sample right at the end, next to the path's last point. That leaves a spline segment of almost no length. The resampled spline should end cleanly, without this near-duplicate point.

Today the loop keeps a running sum `s`, adding `step` after each sample. It stops once `m_Length - s > step` no longer holds. Adding a float step over and over piles up rounding error. So near the end the remainder can come out a hair above one step, and the loop takes one more sample. That sample sits almost on top of `m_Points.back()`, which gets appended right after the loop, and the spline gains a tiny segment. The loop is already capped at `samples + 2` iterations in case the steps stall, so it cannot run forever. It can still produce the stray point.

I will compute each position as `count * step`. That keeps the error from building up, and the cap still holds. I will also treat a remainder within a thousandth of a step as one step. A test should resample a path whose length is an exact multiple of the step. It should check that the distance from the last sample to the end point is about one step, never near zero, and that the point count stays the same.